In the SearchCommand test's table of cases, two entries, the plain "重要" pattern with no match and the "--json" query for "nothing", sit on one line. That makes the table harder to scan and to diff. Each case should sit on its own line, with no change in behaviour.

The test ListsMatchingMemosInWalkOrderAsLinesOrJson drives a table of cases. Each case pairs an argument list with the expected output. Most entries get their own line or lines. One line, though, holds two cases: the pattern "重要" without wildcards, which expects empty output, and "--json" with "nothing", which expects "[]\n". That is probably a leftover from automatic formatting. It hides the second case when someone scans the table. It also means that editing either case touches both in a line-based diff.

I only need to split them so that each case starts its own line, keeping the arguments and expected strings byte-for-byte the same. I'm not reordering the cases or changing any values, because the test's meaning must stay identical. There is nothing new for the test to pin down. It should keep passing exactly as before, and nothing else in the project needs to change.